The journal benchmarks understate what a user actually waits for. Recovering a million-commit journal is timed without rebuilding the edit history, which the desktop does rebuild. The journal's changes carry no descriptions, unlike real edits. Each side also frees its session inside the timed region, which the program never does. Nothing measures the first event recorded right after opening a large session file, even though that step could stall if the loaded list has no room to grow. I want the recovery comparison to reflect real use, and a new ratio that pins down that first-event cost.

Today BM_RecoverToLoadRatio builds a local Session inside each cpuTimed lambda, for both loadSessionFile and recoverJournal. Whatever those sessions own is therefore destroyed before the lambda returns, so the timing includes freeing a million events on both sides. The program keeps what it loads or recovers, so that teardown is noise that no user waits for. recoverJournal is also called without an edit history, while the desktop passes one and gets a full undo stack back. The benchmark therefore skips the part of recovery that is probably the most allocation-heavy.

To fix this I create the loaded Session, the recovered Session and an EditHistory with make_unique before the timed lambdas, and have the lambdas fill them. The objects are destroyed at the end of the loop body, outside cpuTimed. I pass history.get() to recoverJournal and abort unless both the event count and history->size() are 1'000'000. That check keeps the benchmark honest: a recovery that quietly stopped pushing history entries would otherwise look fast.

The BigJournal fixture also needs more realistic frames. Every change it encodes has only a time and one InsertEvents step, so the decoder never reads the named-frame path that real recorded events take. I give each change a description in the style of a real one, built from the event's index so no two strings are the same. Descriptions also make each history entry heavier, which is closer to the memory the desktop keeps per change. The session file is written from the same data, so the load side is unaffected apart from the fixture taking a little longer to build once.

The new measurement is BM_FirstEventAfterOpeningAMillionRatio. The concern is that the event list read from a file may be sized exactly to its contents. If so, the very next commit reallocates and copies a million records. That cost is invisible to any benchmark that only grows a list by commits. I compare one commit on a Recorder that holds ten events against one commit on a Recorder freshly loaded from j.session. I use wallTimed here rather than cpuTimed, because a stall is what the user feels.

Loading must not count, so I put loadSessionFile between PauseTiming and ResumeTiming. Each iteration needs a fresh Recorder: only the first commit after opening is the interesting one, and a reused Recorder would have already grown. The Recorder lives in a unique_ptr so that its destruction falls outside the wallTimed calls. The small Recorder is reused across iterations, so it ends up ten events past ten, which is harmless for a baseline. After the commit I abort unless the opened session holds exactly 1'000'001 events. That proves the commit really landed on the loaded list.

I register the new benchmark with ten iterations in microseconds, next to the recovery one, and report ratio, ten_us and after_open_us in the same way as the other ratios. The header comment gains a line describing the new comparison, and the file needs memory for make_unique. What the numbers should pin down is a ratio near one: the first event after opening should cost about what an event at ten costs.